The JSON reader for trace configuration items routes every array length through a small wrapper whose only job is to return the array's element count. This wrapper adds a layer for readers to step through and hides how simple the lookup is. I want the JSON item and list parsing to read array lengths directly. Parsing behaviour must not change.

Today `item_from_json` and `TraceConfigItems::fromJSON` call `array_count`, which returns `a->count` and does nothing else. For "choices" and "choice_ints", each call sits behind a `JsValue_IsArray` check, and n falls back to 0 for a non-array. In `fromJSON`, the call sits in the branch where `list` has already been confirmed as an array. So every call site already guards the access, and the wrapper validates nothing. The same cleanup is under way in other code. There, a private `replaceCopy` gives way to `gen_strreplace`, and a linear `find_index` scan built on `ptr_array_find` gives way to a shared index-returning search. This file's share is small: drop the one-line helper and read `member->count` or `list->count` at the three sites.

The edge cases stay exactly as they are. A non-array member still sets ok to false and gives n of 0. An empty array still skips allocation. In the list path, the `n > 0 && n <= INT32_MAX` bound before `allocateItems` is untouched. I considered keeping the helper and marking it inline, but it gives no abstraction over `JsValue`. I should still grep to confirm nothing else uses `array_count`, since it probably has file-local linkage. Existing parsing tests should pass unchanged. Any that exist should pin down that empty arrays, non-array "choices" and "choice_ints", and a non-array item list still behave as before.